Every UI bench program repeats the same screen setup by hand: a 2D pixel surface, the director's window size set to the screen size, and the UI's origin moved to the top-left corner. The copies can drift apart. The setup should live in one shared place so each bench only states its width and height.

Today this bench's Screen derives from bench::headless_screen, constructed with pixels_2d set to true. When a surface exists, its constructor calls setWinSizeInPoints on the director with kWidth by kHeight, then calls matrixStackTranslatef(0, kHeight, 0), because the UI draws from the top-left. The other UI benches carry the same three steps nearly word for word, with small differences in comments. I am giving the bench screen header a ui_screen that derives from headless_screen, passes true for pixels_2d, and then does the director and translate steps when a surface exists. It converts the int sizes to float explicitly.

The bench then derives from ui_screen and keeps only its own work: writing the blocks PNG and setting the read and write paths. It still returns early when surface is null. That check stays necessary, because the base constructors also return early without a surface, so any file setup must be skipped the same way here. The header now has to include the director header.

The other UI benches switch to ui_screen in the same way. A test should pin down that the window size and the top-left origin come out exactly as they did before.